Loading a data set still assumes someone is at the console. The loader always asks how many frames to load, and when a file cannot be opened or has a bad line, the only record is a message printed to the console ending in "Please choose another file". A run driven from a configuration file cannot answer the question and has no way to learn what went wrong. A caller without a dialogue needs three things: to supply the frame answer itself, to get the problem back as short text (for example the line number and the fault), and to read a data set's header summary without any prompts.

Today `loadFramesOnce` opens the file named by `sim.run.baseName` and reads the header. It then always calls `askEndFrame`, and an answer above zero replaces both the end frame and `sim.clock.framesToCalculate`. Problems go two ways. An unopenable file prints "Error: Unable to open file" directly. Header and frame faults go through `reportProblem`, which only writes to `console::out()`. `openDataSetForReading` loops on the console until a file loads, copying six header fields into `sim` inline (particle count, end frame, apparatus radius, time step, Debye sphere count, write frequency). None of this reaches a caller that has no console dialogue.

For the frame question, I add an optional answer to `LoadOptions` (`endFrameAnswer`). When it is present, it is used in place of `askEndFrame`, and the existing `answer > 0` rule still decides whether it overrides the header. For the problem text, `loadFramesOnce` takes an optional `std::string*`. The harder part is that `reportProblem` is probably reached from more than one point in the load, and passing the pointer through each of those would be noisy. Instead I keep a file-scope `problemSink` that `reportProblem` fills with "line N: what", alongside its usual console message. A small RAII guard sets the sink on entry and clears it on every exit, including the early returns, so a later console load never writes into a stale string. The open failure does not go through `reportProblem`, so there I set "the file cannot be opened" directly. This relies on loading staying single-threaded, which I believe holds but should confirm.

The six-field copy moves into `takeHeaderSummary`, so `openDataSetForReading` and the new `readDataSetHeader` fill `sim` the same way. `readDataSetHeader` opens the file and reads the header. It reports failure through its `problem` argument, using the same wording as the sink, and prints nothing. It applies only the summary, not the fuller `takeHeader`; a later full load still does that part.

Elsewhere, `LoadOptions` now has a second member, so aggregate initialisations such as the test's `LoadOptions{1}` become `LoadOptions{1, {}}`. Existing callers of `loadFramesOnce` need the new argument or a default. The config-driven code, such as the dead-particle check that already takes a `Config*`, will be the consumer.

Tests should pin down several cases:
- A missing file yields "the file cannot be opened" from both entry points.
- A header fault yields "line N: …" with the reader's own line and text.
- A supplied end-frame answer loads without any prompt appearing in the console output, and a positive answer sets `framesToCalculate`.
- After `loadFramesOnce` returns, a later interactive `reportProblem` leaves the earlier string untouched.
- The existing golden output for an interactive load stays byte-for-byte unchanged.